A league can be created or saved even though the loader would later refuse to open it. Today the write path checks only the number of entries, the games to play, the type and the custom fixture list. The loader is stricter. It rejects an empty entry name among the entries and over-long league, entry or squad names. A user can therefore end up with a league file that will not reopen. Creating or saving should apply exactly the rules the loader applies, fail with the same message, and leave existing files and the league's state as they were.

Right now the rules for what makes a valid league live in two places, and the copies have drifted apart. On the write side, checkLeagueToWrite tests validSize, knownType plus the team flag, and validFixtureString. On the read side, readPlayers calls requireName on the table name and on every entry name. It refuses a gap among the first gNumSlots names and calls validSize. readTeams calls requireName on every squad member, and readLeague checks the assembled custom fixture string. None of the name checks exist on the write side. An empty second entry or a 17-character league name is written without complaint and then refused when the file is loaded.

I want one definition of validity that both directions consult. The shared rules will sit in model/leaguerules. LeagueProblem returns an empty string when the league in memory is acceptable, and otherwise a message. LeagueDefinitionProblem covers the structural part: sizes, type, names and fixture string. checkLeagueToWrite reduces to throwing a DatabaseError carrying LeagueProblem's text. The local validSize, validFixtureString and requireName helpers go away rather than being patched one rule at a time. Keeping two lists in sync is exactly what failed here. A squad member such as "Jo//Ann" should also be refused on both sides. That belongs to the shared rules, so I need to check that they cover it.

Since the rules read globals, the loader has to fill the globals first and judge afterwards. The loader can't simply check at the very end, though. The values n, e and w size gPosPlayer, gScores and gPosScoreB, and they drive the reads of positions and penalties. So before anything is sized or indexed I fill in the definition. That means readPlayers without its checks, the custom fixture pieces appended into gAltFixtureString, and the squads when it is a team league. Then I reject with kNotValid if LeagueDefinitionProblem reports anything. For this to work, readTeams splits into readSquads, which runs early, and readPositions, which still needs e. After penalties are read, a final LeagueProblem check catches whatever depends on results. The fixture string is now appended in place. I should confirm that gAltFixtureString is cleared before loading starts, or pieces from a previous league would pile up.

CreateLeagueFile has a subtlety. It decides the code to store through codeToStore and only assigned gLeagueType after a successful write. The shared rules look at gLeagueType, so the type must already hold the new code when the check runs. I set it with std::exchange before the try block and restore the previous code in the catch. A failed create then leaves gLeagueType unchanged, while a successful one keeps the new code as before. SaveLeague just calls the check with no argument.

Some edge cases need care. readPlayers still bounds GAMESTOPLAY between 1 and kMaxGames through integerField, so that field fails early as before. Every other shape problem now comes out of the shared rules. Both error messages come from LeagueProblem, so the user sees the same wording whether a create or a save is refused.

The test should take a valid four-entry league, solo and team, create it, and then break it. The cases are an empty entry name, 17-character entry, league and squad names, and a squad player "Jo//Ann". For each case, both SaveLeague and creating a second file must fail with message equal to LeagueProblem(). gSaved must stay false and gLeagueType must be unchanged. The original pair must be byte-identical, and the folder must hold only club.ext and club.tbl, with no temporaries and no partial new file.